Two problems in the parallel filter code. First, when the system refuses to start helper threads, for example under a low `ulimit -u` or `ulimit -v`, a `parallelRows` call can wait forever for work that no thread will ever pick up. Such calls should still finish, with the calling thread doing every row itself. Second, merely linking the filter library changes glibc's allocator settings for the whole process, before anyone asks for it. The frame-friendly memory tuning should happen only when the application asks for it explicitly. Both behaviours need tests.

Today the parallel code hands its bands to a `QThreadPool` and, judging by the `QSemaphore` include, waits on a semaphore for them. If a pool thread cannot be created, the queued runnable probably just sits there and the caller blocks for good. The same source file also has a static initializer, `largeBlocksReused`, that calls `mallopt` for `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_ARENA_MAX` at load time. Every process that links the library therefore gets a single arena and a 32 MiB mmap threshold, whether it wants them or not.

I am replacing the pool with my own helper pool built on `std::thread`. The caller of `parallelRows` takes bands from the same atomic counter as the helpers. When thread creation throws `std::system_error`, growing stops and the call simply has fewer workers. Tickets that no helper picked up are withdrawn, and only helpers that actually joined are waited for. I prefer this to patching around `QThreadPool`: that pool hides whether a thread was started, so I would be guessing how long to wait. The allocator settings move into a separate function in a memory-tuning header that the application calls itself. The application's startup and the build files probably need updating so the tuning still happens where it is wanted; that still needs a look.

The allocator test has to run first in the test class. glibc's dynamic mmap threshold rises once a large mmapped block is freed, so a test that runs later could see a 20 MiB block land in the heap without any tuning. The test counts `mallinfo2().hblks` and mallocs 20 MiB, expecting one more mapped block. It then calls the tuning and mallocs another 20 MiB, expecting the mapped-block count to stay unchanged. It skips where glibc's malloc is not in use, including under AddressSanitizer, which replaces malloc. The `volatile` pointers keep the compiler from eliding the allocations.

The no-threads test cannot run in the test process, because `setuid` and `RLIMIT_NPROC` cannot be undone. So the test binary gets its own `main` in place of `QTEST_GUILESS_MAIN`. When `NOCTA_TEST_WITHOUT_THREADS` is set, that `main` runs a child routine before any `QCoreApplication` exists. The child first becomes uid and gid 65534 if it is root, since root ignores the process limit. It then sets `RLIMIT_NPROC` to 1 and checks that `std::thread` really throws. If the thread starts anyway, or if either step fails, it exits with 77 and the parent skips the test. With `setFilterThreads(4)` it runs `parallelRows` over 1000 rows three times, so later calls retry growth and still cope. It then checks that every row was visited exactly three times.

The child ends with `_exit` after flushing stdio. A normal exit could run a leak check, and that check would itself need a thread. In the parent, `QProcess` forwards the child's output and waits up to 30 seconds. If the child is still running after that, the parent kills it and fails with a message naming the hang, so the test fails on a hang instead of blocking the suite. A crash shows up as an abnormal exit status.

What the tests pin down is this: a call completes and covers each row once even with zero helpers, and the allocator is left alone until the application asks. They do not pin exact tuning values, only that a frame-sized block stays in the heap after tuning.